In the WPF forecast window, when a user edits amounts in a version, declines to save on leaving the page, and then presses Approve, the unsaved edits are not handled correctly at approval. Approving should ask one combined question, "Czy chcesz zapisać dokonane zmiany w bazie danych i zatwierdzić wybraną prognozę?". On Yes it should first persist the pending changes, then approve the version. That way the approved forecast always matches what the user sees.

The scenario I need to cover starts with an amount changed through the data module's UstawKwote (A110, 2027, 777). The user answers No to the save prompt shown when switching from TabSheet1 to TabSheet3, so the data module still holds unsaved edits. BtZatwClick then runs. The approval path probably only confirms and stamps DATAZATW, without noticing the dirty state. That would let an approved record diverge from the edited values, or drop them. I want BtZatwClick to check for pending changes first. If there are any, it should show the combined save-and-approve question, and on Yes save and then approve. I prefer one question to two separate prompts: the user already declined saving once, and approval implies committing what is on screen.

The test should pin down several things. Exactly two message boxes appear, the second with the exact combined text. After rolling back any open transaction, the saved data for the version contains WART|A110|2027|777, which proves the save was committed and not left pending. DATAZATW is non-null in KX_WPF_PROG. The qryProg C_STATUS reads "zatwierdzony". Finally, BtZatw is disabled and BtWeryf is enabled, confirming the buttons are refreshed after approval. The No path and an approval with no changes still need a look so they keep their existing behaviour.